On the options screen the two items show the wrong text. The sound item does not name its on or off state properly, and the reset item has the wrong label. The items can also fail to appear, or appear away from the spot that reacts to a tap, because they are drawn only where an earlier touch pass left its zones. There is also no explanatory line under the items. I want each item drawn with its proper label (the sound item showing the current state) inside the area a tap hits, and a per-item help line that scrolls under the list, the same as on the other menus.

Today `optionsPaint` returns at once unless `mustRepaint()` is true. When it does paint, it walks `touchStatics().s_menuZones`, which is whatever the menu touch test left there. If the touch test has not run yet, that pointer is null, the count drops to zero, and nothing is drawn. The labels come from string ids 11, 12 and 25. Those are not the options texts, which are probably the entries from 300 up: sound on, sound off, reset, then one help line per item. `optionsEnter` never gives the screen any help texts, and `optionsUpdate` never scrolls them. So `paintHelpLine` has nothing to show, and it only runs on frames that repaint anyway.

The root of the placement problem is that painting depends on a side effect of touch handling. I do not want to copy the zone layout into this file, because two copies of the layout would drift apart. Instead I will make the input module's zone builder public as `menuItemZones(count)` and have the painter ask it directly. That gives the same rectangles the touch test uses, built on demand, so a tap lands on what is shown even on the first frame. The painter still has to guard against a null result and against `count` running past the array's length.

I will move the per-item drawing into a small helper, `paintOptionItem`. It places the item's sprite frame at the zone's left edge and centres it vertically, using the height of the wide item frame. The label goes at the zone's centre, in a dedicated item font, with one palette when the item is highlighted and another when it is not. The sound item's label switches between the on and off texts according to `isSoundOn()`. The reset item appears only when `touchStatics().s_menuCount` is 2, which `optionsEnter` sets from the reset bit. That count decides how many items I draw.

For the help line, `optionsEnter` will install a two-entry int array holding the sound and reset help ids through `setHelpTexts`. The array always has two entries, and the selection indexes into it. `optionsUpdate` will call `scrollMenuText()` every frame. `optionsPaint` then has to split. The background, the header and the items stay behind `mustRepaint()`, and `s_redraw` is cleared only inside that branch. `paintHelpLine()` runs every frame because the line moves. If the redraw flag were cleared unconditionally, the next frame would skip a needed full repaint.

Elsewhere, the race screens' help box changes and drops its local font and margin constants. Those were file-local there, so nothing here depended on them, but this file now needs its own font constant rather than `kTextFont`. I should also check that every caller of the old `menuZones` name now uses `menuItemZones`.

The test should install a text cache of "T0" to "T309" so each label can be identified by its number. It should turn sound off, set bit 3 of `s_progressMaskC` so the reset item is offered, and open the options screen. It should then check that "T301" and "T302" are each drawn inside the matching zone in `s_menuZones`. Finally it should tap where "T301" was drawn, run one frame, and expect sound to be on with "T300" painted. That checks the labels, their placement and the toggle together.